When the final directory sync fails, WriteFileAtomic returns failure, yet the new content has already been renamed into place. Callers in the token store therefore report a failed write for a file that was in fact replaced. The result should let callers tell "nothing changed" apart from "replaced, but durability unconfirmed", so that no caller misreports a replacement that took effect.

Right now WriteFileAtomic returns a bool. It is false when the staging file cannot be created, written, synced, closed or renamed. After the rename it returns whatever SyncDirectory returns. The header comment even admits that a failed directory sync is reported as failure although the new content is already in place. That conflates two states, so SaveAuth, RegisterPin, CreateDirectories, WriteLogo and the like return errors for writes that actually landed. I don't want to simply ignore the sync result, because a caller may care that durability is unconfirmed. I also don't want an out-parameter.

The plan is a three-valued outcome: not replaced, replaced, and replaced but unconfirmed. A small helper treats both replaced states as success, and every caller in the token store that checked the bool moves to that helper. Tests should check that the happy path yields kReplaced. Each failure before the rename should yield kNotReplaced and leave the old file with no staging file. A failed directory sync should yield kReplacedUnconfirmed, with the new content whole and only "f" in the directory. Tests that only need the file written can use the helper.